This benchmark file carries its own copy of the code that measures the longest event-loop stall. Another benchmark now needs the same measurement, and copying it again would let the two drift apart. The measurement should live in one place the benchmarks share, so that every benchmark reports gaps in exactly the same way.

Right now the anonymous namespace of this benchmark defines `LongestGap` and the `Spin` alias. It runs a 10 ms `Qt::PreciseTimer` and records the largest interval between its `timeout` callbacks using a `QElapsedTimer`. It hands `work` a spin function that calls `QCoreApplication::processEvents` with a 5 ms budget until `done` holds, and it returns the longest gap in milliseconds. The other benchmark file, which already gains new panes and update listener plumbing, wants this same helper, and a second private copy is the wrong answer.

I'll move the helper into a shared bench header, `bench/EventLoopGap.h`, under the `bench` namespace. Here I'll include that header and pull in `bench::LongestGap` and `bench::Spin` with using-declarations, so the existing call sites don't change. The moved body has to stay the same: the same interval, the same first-tick skip when `last` is zero, and the same nanosecond-to-millisecond conversion. Otherwise the numbers stop matching what this benchmark reports today. The Qt includes this file used only for the helper can probably go, but that needs a check. A quick run of both benchmarks should show they still build and report plausible gaps.